Bans made by hand from the window or the command line are recorded by the player recorder as a bare ban action, with no length or reason. The ban memory probably records the same ban too. Each manual ban should be recorded once, with its length and reason, as automation bans already are.

Today CPlayerRecorder has OnKick and OnBan, which both go through RecordAction and store an action with no details. CPagePlayerMemory::BeforeBan and CliSession::RemovePlayer call OnBan before client.Ban. The header comment on OnAutomation already says bans belong to the ban memory, so manual bans take a different path from automation bans. In the command line, the ban also probably reaches the ban memory earlier in RemovePlayer. I won't make OnBan smarter. I'll drop it, along with BeforeBan and the header notes that list them, and leave bans to the ban memory alone.

With only the kick left, RecordAction loses its purpose, so I'll fold its body into OnKick. The no-name and empty-host guards stay. RemovePlayer then calls the recorder only when it is not banning. The front end's ban path still needs a look to confirm that it reaches the ban memory. The recorder test should record Bjorn's ban through Store().RecordBan, as real bans do, and still expect the game to end up correctly in the player memory.